When a CREATURES entry is dropped over its level word, the warning often misleads. For "L11" it asks "did you mean L1?", although the writer almost certainly wanted a level above the maximum. For a level and owner run together, such as "L4P1", nothing says a blank is missing. The warning should say that L10 is the highest level, and for a joined word it should offer the split form as a fix.

Today, when `Seen::entryDropped` gets a word where `ExpectedWord::kLevelToken` was expected, it probably falls back to the closest known level, which is how "L11" ends up as "did you mean L1?". That guess is wrong in both common cases. Someone writing L11 or L20 is reaching past the top level, not mistyping L1. Someone writing L4P1 has joined two valid words. I handle both before the existing "owner stands where the level should" branch.

The first case is an 'L' followed only by digits, at least two of them, not starting with '0', and fewer than 9 characters in all. It gets its own message under `kind.id`: "not a level token (L1 to L10); L10 is the highest level", with no replacement offered. The leading-zero exclusion leaves forms like "L01" to the older path. A joined word has a non-digit, so it never matches this test.

For the second case I try every split point from 2 onward. The word qualifies when the prefix is in `kLevels` and the rest is in `kPlayers`. The scan must go past position 2 so that "L10P1" splits at "L10". That warning uses `CheckId::kEntryLacksWord` and carries a suggestion replacing the whole word with the spaced form.

The existing check-map test for L11 changes to the new text. A new test should pin that "L4P1" gets the split message and the "L4 P1" suggestion.